When a folder vanishes from the server, the sweep deletes the local folder together with its journal of changes not yet made on the server, and it says nothing. A message the user moved out of that folder disappears if the server never made the move. A message moved into that folder is deleted locally even though the server still has it in its original folder. The sweep should keep these messages where the user and the server expect them. Each change it cannot carry out should be reported to the host, so no work is lost silently.

Right now `sweep` has a branch for a folder whose mailbox has left the server while the local folder is still present. That branch calls `remove_folder(folder)` and then prints the "-" line. The folder's pending journal goes with it. Nothing looks at the markers first, and nothing looks at other folders' journals that point into this one. A pending `.move` marker holds the destination path, a LF, and the message's base name. The local file has already moved when the marker is written, and the server has not yet moved it. So the two directions fail in different ways.

Take a message moved into the vanished folder first. The server still has it in the folder it came from, under its server name. The right result is to put it back there. I will go through every journalled folder (`journalled_folders` walks the account tree). I will pick the `.move` markers whose destination equals this folder, find the copy in `cur` by base name, and rename it into the origin's `cur`. The new name is `mail_pending::server_base(base)` plus the copy's flag suffix. I will use `renameat2` with `RENAME_NOREPLACE` so nothing gets overwritten, and throw if it fails. After the rename I drop the marker. The user may have changed the read state since the move, so I will note it with `note_seen` so it still reaches the server. This has to run before `remove_folder`, or the copy is already gone. If the base is empty or no copy is found, I leave the marker alone, because the normal replay ends such a move.

Now the vanished folder's own markers. For a `.move` out of it, the server's copy went away with the mailbox. So the message stays where the user put it, and I have to upload it there as a new message. I call `mail_pending::note_copy(dest, copy)` on the first matching copy in the destination's `cur`. I only do that if the destination lies inside `account.directory`, to keep a bad marker from reaching outside the account. If that works I report it and move on. Every other marker, and any move that cannot be settled, is reported by name through `account.put` with "!". I skip `.append` markers, because a folder that still owes appends is kept. That rule probably sits elsewhere in the sweep, and I should confirm it.

Order matters. `settle_moved_in` runs first, then `settle_own`, then removal. The two look at different journals, so they don't really depend on each other. But both must finish before the directory is deleted. An alternative is to keep the whole folder whenever its journal is not empty. That would leave a folder the server no longer has, and the next pass would hit the same state again. Moving each message to where it belongs resolves it for good.

For support I need small local helpers. `copies_of` lists `cur` entries by base name. `relative_of` produces the account-relative name for messages. The files also need `<algorithm>`, `<cstdio>` and `mail_pending.h` included. There is one edge in `relative_of`: if the folder path is shorter than the account directory plus its slash, `std::min` clamps the offset. Reading a marker that is missing gives an empty content string, which falls through to the plain report.

Tests should cover these cases:
- A move from folder A into a folder B that vanishes puts the file back in A's `cur` under the server base, removes the marker, and carries its read flag.
- A move out of a vanished folder into C queues an upload of C's copy and reports it.
- A flag or delete marker in the vanished folder is reported by name.
- A name collision at the origin throws instead of overwriting.
- A folder with an `.append` marker is not reported for that marker.